The tests capture console output in three unrelated ways. One helper redirects only std::cout, the DTS tests carry their own std::cerr copy in `dtstest`, and several tests call gtest's internal CaptureStdout/CaptureStderr. The goal is one capture helper that works for either standard stream, so every test collects output the same way and the duplicate copies go away.

Today `StdoutCapture` swaps std::cout's rdbuf for an ostringstream on construction and restores it in the destructor. `dtstest::CerrCapture` does the same for std::cerr with its own `lines()` splitter. The App and Standardizer tests use `::testing::internal::CaptureStdout`, which is an internal gtest API and works differently from the other two. I'll generalize the existing helper rather than add a second class beside it. It becomes `StreamCapture`, taking the std::ostream to redirect, and it keeps a reference so the destructor restores the right stream. The constructor is explicit and copying stays deleted, because a copy would restore the buffer twice. One ordering detail matters: `captured_` must be declared before `saved_`, since `saved_` is initialized by passing captured_'s rdbuf to the stream.

In this disk-processing test, every `StdoutCapture out;` becomes `StreamCapture out(std::cout)`, and the include and using-declaration change with it. The other callers need updating too, and `CerrCapture` goes away. In `runApp` both captures are scoped objects, so the buffers come back even when `main` throws. The tests should still see the same captured lines and text for both cout and cerr.